When a redirect's Location header is too long to follow, the warning reports a byte count that is slightly too large. It counts the header name, the separator and the line ending as well as the URL. The warning should state the exact length of the redirected URL, so users see the true figure.

In OnHeaderLine, a header line whose name matches "Location" case-insensitively sets state->locationBytes to the full length of that line. That length includes "Location:", any spaces after the colon, and the trailing CR/LF. The warning "the redirected URL is N bytes long; more than 8192 is not followed" therefore overstates N by about a dozen bytes. The hostile-peer test only passes because its regex is loose (921\d\d). The 8192 check probably reads the same value, so a URL just under the limit could be refused. I will take the substring after the colon, strip leading spaces and tabs, strip trailing CR, LF and spaces, and store that size.

I count the bytes in place rather than copying the value, because only the size is needed. Lines without a colon, and other headers, keep their current handling. An empty value gives zero. The test should now demand the exact figure: "/" plus 90·1024 letters is 92161 bytes. I also need to check that whatever compares locationBytes against 8192 still behaves correctly at the boundary.